When the app closes before the start-up update delay runs out, the delayed check probably still fires against the server, or touches an app that no longer exists. Closing the app during the start-up delay should cancel the pending check so that no request is ever sent.

The start-up path is `startup_update_check(handle, pending)`. It waits out a delay and then asks the server for updates, and the neighbouring test TheStartUpCheckDownloadsAfterItsDelay pins that normal case. What is probably missing is a link between that delayed work and the app's lifetime. If the `UpdateApp` is destroyed while the delay is still running, the deferred check likely still reaches the server, or runs against state that has already been torn down. I want destruction to cancel it. Tying the work to what the app owns, through `handle()` and `pending()`, means shutdown can stop or drain it, instead of every caller having to remember to cancel.

The test publishes a 1.1.0 package so that a check would really have something to fetch. It then builds an `UpdateApp` in an inner scope, starts the start-up check, and lets the app leave scope straight away. After that, `server_.requests()` has to be empty. That pins two things: the close-before-delay case sends no request, and the app's destructor returns cleanly rather than hanging or crashing while the check is still pending.